Looking up a key in a substitution list ignores case only for plain ASCII letters. Keys with accented letters, such as "AÑO" or "ÉTÉ", fail when written in a different case. This happens in UTF-8 and in Windows-1252 files alike. Lookups should ignore case for these letters too, but must still treat an accented letter as distinct from its bare one.

Lookup on SubstitutionList already matches the first key regardless of case, but the comparison probably folds only A–Z. Bytes above 0x7F pass through unchanged, so "AÑO" loaded from a file never matches "año". The lists come from real files that may be UTF-8 or Windows-1252, so the folding has to cope with both. In UTF-8, Ñ and ñ are two-byte sequences that differ in the second byte. In Windows-1252, É and é are single bytes, 0xC9 and 0xE9. I want to fold actual letters, not just flip a bit on any high byte. Doing that would make unrelated symbols compare equal.

The comparison helper needs to recognise a valid UTF-8 sequence and fold it. Where the bytes are not valid UTF-8, it falls back to treating each byte as Windows-1252. Accents must never be stripped. The test should load both encodings through LoadFromBytes with CRLF endings and check that mixed-case accented keys resolve. It should also check that "ano" does not match "AÑO".